Every new Gas and Session builds its placeholder start and end dates (2 and 3 January 2000) from year, month and day parts. Each build costs a calendar conversion, and the same literals are copied in two places. Construction should be cheaper, and the placeholder dates should be defined in one place.

Right now the Gas constructor initialises m_start and m_end with OleDateTime(2000, 1, 2, 0, 0, 0) and OleDateTime(2000, 1, 3, 0, 0, 0). Session does the same for m_storedStart and m_storedEnd, then hands those values to its default Gas through SetData. So one Session builds four dates from parts. Each one goes through a calendar conversion, and many Gas objects probably get built during loading. I'll put two inline accessors in the ModelTime header, next to the other time helpers. Each returns a reference to a function-local static, so the conversion happens once. Copying an OleDateTime out of a reference should be cheap. A namespace-scope constant would bring back static initialisation order concerns. The function-local static avoids those, and its initialisation is thread-safe.

The Gas source needs the ModelTime header included if it doesn't already have it. Session gets the include too. A test should check that both accessors return exactly 2 and 3 January 2000 at midnight. It should also check that a freshly built Gas and Session still report those start and end values.